When the instrument cannot be reached because its serial port failed to open, the message should give the actual reason. Today it is pieced together by reopening the port from outside after the component has closed it. That guess can disagree with the real failure, and it races with other programs using the port. The user should see why the open really failed: the port is held by another program, or the system's own error.

Right now, when the component reports it is not connected, Session calls SpecClose and then, outside simulation, asks portProblemAfterOpen. That helper first checks portProblem, then opens the device itself and reports EBUSY. It also tries a non-blocking flock to detect another holder. So the diagnosis is a second, separate open made after the fact. It can miss or misreport what actually went wrong, for example when the other program has already released the port, or when the component's own open failed for a different reason. The port object is the only thing that saw the real errno. I'll have SerialPort keep an error code alongside lastError, with PosixSerialPort storing it. Session can then read both from comp_->context().port.

If the code is kErrPortInUse, I throw "port <device> is in use by another program". If lastError is not empty, I throw "cannot open port " followed by that text. Otherwise I fall through to the existing no-answer message. I drop SpecClose here and remove portProblemAfterOpen and the sys/file.h include. The default lastErrorCode returns 0, so other port implementations keep working. I still need to check that the Posix open actually sets lastErrorCode_ to kErrPortInUse when the port is busy or its lock is held, and resets it to 0 after a good open. Tests should pin three cases: a busy port gives the in-use message, any other open failure gives the port's own text, and a port that opens cleanly but gets no answer still gives the no-answer message.